The soldier walk is the solver's hottest loop, and its grid-based fast path still costs too much per step. Even when it never consults the game's code, every step reads and writes the cloned unit, recomputes the soldier's bounds, and clamps and saturates every coordinate. I want the fast walk to run much faster while giving exactly the same outcome as before: the same step, the same recorded turns, and the same touch marks and snapshots when recording. Soldiers with extreme bounds or positions far from the level should still be handled correctly by the game's own code.

Right now Walk decides once whether it is fast (fast_, a grid, and grid->Usable()). It then runs a single loop for both paths. After the soldier state is loaded into the cloned Unit, each iteration computes bounds, handles turn detection, Mark and snapshots, and then either calls Step on the grid or calls s.Step(level). Step rebuilds the centre from the bounds and wraps every query in a canMove lambda that builds direction flags and clamps each coordinate to the int32 range. It also moves the soldier through MovedBy on the Unit's fields. That makes the grid path pay for Unit field traffic, the bounds computation and the overflow guards on every step, even though a walk on the grid rarely goes anywhere near the ends of the range.

My plan is to give the grid path a loop of its own, WalkFast, that keeps x, y, facing, the seen facing, fall count and on-ground in locals. These are held as int64 where arithmetic happens. The soldier's bounds relative to its feet never change, so I compute them once in the constructor: boundsLeft_, boundsTop_, boundsWidth_ and boundsHeight_, halved the way the header says Unit::GetBounds halves them. Each step then costs a few additions. The rules stay as Step had them. The soldier falls if the one-pixel-lower query is clear. Otherwise it lands, reaches an exit if the bounds overlap one, and then walks, climbs by one pixel, or turns. It ends as NEVER if it was standing in water. The flags become fixed constants instead of being built from dx and dy. WalkFast also has to repeat the work the shared loop did around the step: the limit check, stopping once the top reaches the level's floor or the centre leaves the columns, turn-loop detection on turns, and Mark and snapshot recording with the same State layout. I still need to check that these termination tests match the conditions in the general loop exactly, for example the -31 margin on the left. Otherwise the two paths would disagree on where a walk ends.

Dropping the clamps is only correct if the coordinates stay small, so I add two guards rather than keep clamping on every step. In the constructor, fast_ is set only when the TinSoldier's bounds all have absolute value below 1 << 20. In Walk, the fast path is taken only if the start position is within 1 << 24 on both axes. Any other case falls through to the unchanged game-code loop, where the game's own coordinate handling applies. Inside WalkFast the walk stays within a few cells of the grid. It ends beside or below the grid, and only blocks lift the soldier, so the int32 casts for Rect, Turn and the Collide arguments should be exact.

With the fast branch gone from the shared loop, that loop now only runs the game's code. Step is replaced in the header by the const WalkFast, and the four bounds members are added. The cstdlib include is for std::abs.

I want to check rounding carefully. The old centre was b.Left + (b.Right - b.Left)/2 on already-halved bounds. The new one is left + boundsWidth_/2, with boundsWidth_ = (Right - Left)/2 taken from the raw bounds. Those are equal only if halving the difference matches differencing the halves. With odd or negative raw values, integer division rounds toward zero, and the two can differ by one. I need to confirm against GetBounds that the precomputed width and height reproduce its right and bottom.

For tests, I would compare the fast and game-code walks on many levels and start states. The outcome step, the turns vector, the touch counts and the snapshots should all be identical. I would include soldiers facing either way, falls that end in water, climbs, exits, and walks that leave the level on each side or through the floor. I would also pin down that bounds at or beyond 1 << 20 and starts at or beyond 1 << 24 take the game-code path and still give correct results.